Several desktop tests start the test program again as a child on a private display, and each one repeats the same steps: set up the environment, forward errors, start, wait, check that the exit was normal with code 0, and read the output. The typing test for the desktop box goes further and builds its own environment and leak suppressions by hand. That copy can drift from the shared setup. All these tests should launch their child the same way, from one place, with the same environment and the same checks.

Right now RunOnDesktop builds its own QProcessEnvironment from the system environment. It sets HOME, XDG_CONFIG_HOME, DISPLAY and QT_QPA_PLATFORM=xcb, writes an lsan.supp file that suppresses leaks from libdbus-1.so, and appends that file to LSAN_OPTIONS. Then it starts applicationFilePath() with --child, which and typed, waits 60000 ms, and on failure reports the child's standard output. The desktop header already has ChildEnvironment, which sets up a home and display and adds a suppressions file to LSAN_OPTIONS. The OnScreen fixture, StartProgram, the wizard test and the help viewer test use it, but each still repeats the same QProcess start, wait and check. The help viewer test does not even check exitStatus.

I'll put one inline helper next to ChildEnvironment in the shared header. It runs the program with the given args, home, display and a timeout that defaults to 60000 ms. It returns the output, or nothing unless the child ends normally with exit code 0 in time. Returning std::optional lets ADD_FAILURE callers fall back to an empty string while ASSERT callers assert on it. I'll use it here too, so the hand-built environment and the QFile include go away. OnScreen keeps its 120000 ms timeout by passing it in, and the help viewer test gains the exitStatus check. One thing still needs a look: ChildEnvironment must cover what this file set itself, namely XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb and the libdbus suppression. If it doesn't, the typing child would run differently.

On failure, the helper drops stdout, so the failure message here no longer includes the child's output. Stderr is still forwarded, which is probably enough. The existing tests pin this down: the typing, wizard and help viewer checks should pass exactly as before.